The digit rows in long division store their value as a single model term and rebuild that term every time a digit is added or removed. A dividend with its decimal places, or a long quotient, can be larger than such a term can hold. Those rows should hold a plain 64-bit number that grows and shrinks with the digits, and a row that is too long should stop at the largest value instead of wrapping. Leading zeros also need fixing: 0.05 should show all three digits, and 00 should show a single 0.

Right now `ExprViewSoloistDigits` keeps `m_solo`, a shared `ExprSoloist`. `create` takes that term and writes out its `coef()` one digit at a time. `appendDigitView` swaps the term for `expandByDigit`, and `removeLastDigitView` swaps it for `removeLastDigit`, or for a zero term when nothing is left. `getExpr` returns the term. The term's coefficient is probably too narrow for these numbers, since the denominator path in the long-division view already casts to `int32_t`. I could widen `ExprSoloist` instead, but that is the shared model term used far beyond this view. This view only needs a number, so I will store `int64_t m_number` and let `create` take that number.

Appending multiplies by 10 and then adds the digit. For a negative number it subtracts the digit, so "-5" followed by 3 reads -53. If either step overflows, the value clamps to the int64 max or min. Removing a digit divides by 10. That truncates toward zero, so -53 becomes -5 and a single digit becomes 0. I will drop the `getExpr` override. Callers that pulled a term out of the digits view must change to match. `acceptRemainder` should take the digits view and build its term from `number()`, since a remainder is below the divisor. The denominator is created from `coef()`. The divide bar no longer needs an `OpDivide` over those terms. `description` prints the number.

In `listedDigits`, the digit just before a visible point, or the last digit when there is no point, is never treated as a leading zero. Neither is any digit after it. A test should cover: appending to a negative number, overflow stopping at max and min, removing digits down to 0, and the shown digits for 0.05, 00, and a hidden point.